On a busy machine the desktop program's frames, and the sound fed alongside them, start and reach the screen late, because the program runs at ordinary priority like everything else. It should get a clearly larger share of the processor where the system allows it, and run as before where it doesn't.

Today main sets up the surface format with a swap interval of 0, so the frame pacer, not the display, is the program's clock. The process runs at whatever niceness it was started with. Each frame is a short burst that has to begin on time, and under load the scheduler can delay it behind other programs. A real-time scheduling class would fix the delay, but a loop that spins on the pacer with no soft timing would then starve the machine. So I lower the niceness to -10 with setpriority on PRIO_PROCESS. That is well above normal but not real-time. It has to run first thing in main, before Qt or SDL start any thread, because each thread takes its creator's priority. That presumably covers SDL's audio thread too. An ordinary user usually may not raise priority. setpriority then fails, and the program simply carries on at normal priority with no message. That fallback is intended, not an error.

The sound latency tool should ask for the same -10 so its measurements reflect the desktop program. It can also report underruns and the device's tick rate, which gives a way to check the effect. A test should pin down two things: startup succeeds whether or not the call is refused, and the niceness is set before the first thread exists.